The PDF library's source formatting is inconsistent. Some one-statement functions sit on one line and others span several, and line-continuation backslashes and wrapped argument lists don't follow a common column width. Bring the code to one uniform style so reviews and future diffs stay clean.

In this file, TPdfFont::GetCharWidth returns 0 and TPdfFont::ShownTextOperand wraps EscapeLiteral(text) in parentheses. Each is written as a multi-line body, while neighbouring files already put trivial bodies on a single line. The mismatch probably comes from the formatter configuration: short functions are allowed on one line and the column limit is wider, so these bodies were never reflowed. I'll apply the formatter across the whole project rather than hand-edit, because the same drift shows up in other places. Those include the macro continuation backslashes in the standard-font definitions, constructor initializer lists, wrapped parameter lists, and aligned string arrays.

Nothing in behaviour should change. The bodies, return values and escaping stay exactly the same, so no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.